Random variation choice is quadratic in the number of copies. Each copy re-seeds a generator and draws its whole prefix again, so a hydra of 100,000 copies costs about 5e9 draws. Copies asking in turn should cost about one draw each. Every answer must still equal the fresh-generator draw for that seed and index, whatever order callers ask in.

Today the VariationRandom case of chooseVariation builds a new mt::Random from the seed for every call. It then draws boundCount(index)+1 times and keeps the last draw. That is correct but wasteful when copies ask for indices 0, 1, 2, … in order. I plan to keep one generator per thread, with its seed, its count of draws so far and its last value. When asked for an index it draws forward from where it stopped. It re-seeds only when nothing has been drawn yet, the seed differs, or the wanted index is earlier than the current position. A repeated index needs no new draws and returns the cached last value. Using thread_local avoids locking and keeps threads from disturbing each other. A negative index still gives 0 without touching the generator, and the bound from boundCount still applies.

The risk is that cached state leaks into the answers. So the test should ask in a deliberately awkward order. It should repeat an index, step back by one, cross the 624-word state boundary, and alternate between seeds, including a negative seed and a negative index. Each answer is compared with a freshly seeded generator, for both a small and a large n.